The headless player cannot drive a movie with mouse or keyboard input, and it has no notion of a view size apart from the movie's own dimensions. Scripted input runs and a chosen --size view are wanted, so interactive content can be exercised and dumped without a window.

Right now HeadlessHost keeps width_ and height_ for the movie but does not override getClientRect, so the player gets no real view rectangle from it. Scripted mouse coordinates have to be mapped against a view, and a user passing --size expects that view rather than the movie's stage. I give the host a setViewSize setter and two new fields, viewWidth_ and viewHeight_. getClientRect reports the given size when both values are positive and otherwise falls back to the movie's width_ and height_. A zero or half-given size means "not sized", which keeps the default path the same when no size is passed.

playMovieBytes calls setViewSize from the command line, loads the input script, and delivers its events after each frame is output. It also checks quitDone before the next tick, because delivered input can trigger a quit. A test should pin the fallback and the sized rect, plus input delivered on frame zero.